A seeker's wallet top-up that is retried, for example after a dropped connection or a double tap, can probably open a second payment for the same action. A retried top-up sent with the same key should return the same payment page and the same answer as the first, while a new key is a new top-up. The payment-page mode is also being renamed to make clear that it is the test provider.

Today a POST to /api/v1/astro/wallet/topup probably opens a fresh payment each time it arrives, so a client that retries a request it thinks was lost leaves the seeker with two pending payments for one intended top-up. What I want is for the same key to mean the same action. The server should remember the first answer and replay it exactly, rather than open a second payment that merely looks like the first. Replaying the raw response is simpler to reason about than a second payment that is deduplicated later. A different key has to open a separate payment, because the seeker may really want to top up twice.

The fixture's payment mode is now named TestPage instead of Page, because it is the built-in test provider and the engine now asks for it by name outside a desktop. I need to check every other use of the old enum value as well. The test should send the keyed top-up twice, with ten seconds of clock time in between. Both answers must be 200 with identical raw bodies, and a third request with another key must return a different payment_id. I add it in its own anonymous namespace after the existing PaymentPage tests, probably with a postKeyed helper that sends the key with the request.